The editor has no working preset manager. The plumbing is there but switched off: the editor declares methods for getting and setting preset data, yet it does not act as a provider for the preset manager, and no controller is built. So the window shows no preset name, no previous/next arrows and no browser. Users cannot see which preset is loaded, step through factory presets, or save their own. The preset name with its arrows should appear in the editor in its design place and style, with the browser opening in place when the name is clicked.

Today the editor header keeps the preset hooks as plain methods: getPresetData returns a raw MemoryBlock pointer that the caller must own, next to setPresetData, getHostComponent and getPresetManagerParent. The base class and the controller member are commented out under "PRESET MANAGER" markers. The matching constructor lines and resized() lines are commented out too, so nothing preset-related is built or laid out. I need to enable these. The editor becomes a PresetManagerController::PresetDataProvider. The four methods become overrides, and getPresetData returns std::unique_ptr<juce::MemoryBlock>. Ownership then travels through the type rather than a comment, which fits the save-as panel holding its payload as a unique_ptr. I'll need to check the provider interface uses exactly these signatures.

The presetManager member is declared after processor. The initializer list depends on that, since it passes &p.presetStore and the editor itself. The controller takes a PMRevealButton::Style. I'll build that in a static revealButtonStyle() helper so it can run inside the member initializer before the editor is fully built. The style uses the Overpass SemiBold typeface from BinaryData at height 16, dark text, a fainter colour when no preset is loaded, and the four arrow images with 26×26 arrows. That is why the source file now needs BinaryData.h. In the constructor I call updatePresetDisplay and add only the reveal button as a child; the browser view joins the editor when the name is clicked. In resized() I set the view's bounds even while it is hidden, so it opens in place.

Tests should pin down four things. Both the reveal button and the view sit at L::revealButton and L::presetView. The reveal button's place in child order is after versionLabel and before changeView. A fixture with two factory presets in "Master" starts on "Default", which guards the display update at construction. Snapshots should capture the whole window, since the browser is added above the editor.